The random-play CI tests are too short and cover too few seeds, so the player rarely does what real players mostly do: pick a stack, select rows, and move or command them. CI play should run longer and across more fixed games, so that these paths get exercised.

Today the test file plays each fixed game for CI_ACTIONS, which is 120 actions. FixedGame is instantiated for seeds 1 through 6. With the random player now able to manoeuvre stacks, 120 actions is too few to reach much beyond setup and favoured commands. Raising the count to 300 and adding seeds 7 and 8 widens coverage cheaply, without changing how Play or the options work. Adding seeds, rather than only lengthening games, also brings in different starting states.

Longer runs depend on the surrounding hardening being in place. The file chooser has to cancel when a file does not exist rather than answer OK. Unit-list mismatch reports need a stable order, so a failing seed reports the same text on every run. Hit markers need their own record text. The test itself should pin down that every seed still keeps the map, list and file in step across the full 300 actions. Runtime probably grows, and that needs a look on a loaded CI machine.